Today every plugin answer is evaluated in the main page, whichever page sent the command. When another page (a frame, for instance) calls a plugin, its callback never fires there. Binary answers are also ticketed through the outbox even where that page's runtime cannot redeem tickets. Answers should reach the page that asked, in a form that page can read.

Right now `sendPluginResult` builds the callback script with the shared outbox whenever the outbox is open and the message carries bytes. It passes that script to `evalJsHelper`, which either evaluates at once or posts to the main loop. `evaluate` then runs it on the host's web view engine with no notion of a target page. Nothing records which page issued a callback id, so the answer can only land in the main page.

I plan to give the delegate a routes object from the host, exposed through a new `answerRoutes()` virtual. Hosts that don't provide one keep answering the main page. Each answer will look up its callback id and get back a page plus a flag saying whether to ticket. The lookup is told to forget the id unless the result keeps its callback. The page pointer gets threaded through `evalJsHelper`, the posted lambda, and `evaluate`, and into `withTickets` so the tickets belong to that page. When the route says the page can't take tickets, I pass no outbox, so bytes fall back to base64.

`evalJs` keeps targeting the main page with a null page. Tests should pin down three things. A kept callback stays routed across several answers. A final answer drops its route. An unknown id, or a host with no routes, goes to the main page.